Today the CLI can tell which characters of a fixed list of common classes lack a glyph, but not how well the glyph library serves a particular text. Someone preparing a document cannot see, before converting, what share of its characters will be drawn, or which missing glyphs matter most. I want a way to feed a text, from a file or standard input and in either supported encoding, and get the share of its non-blank characters that have a glyph, the same share for its Japanese characters, and the characters most often without one, so that glyph work can be prioritised.

The test helper RunCli always builds a command line of the form `tarumo2-cli --glyphs <dir> <arguments>`, with input fed on standard input and stderr redirected to a temp file. That is fine for conversion, where the global option comes first. A subcommand like `coverage` has to be the first word, though, and putting `--glyphs` in front of it would make the parser treat the whole line as a conversion. So the tests cannot reach a subcommand through the current helper.

I split the helper. RunCliCommand takes the raw arguments and does the temp folder, popen and status capture. RunCli keeps its old signature and default glyphs argument and just prefixes `--glyphs <glyphs>`. This keeps every existing conversion test unchanged. I prefer this to an extra flag on RunCli, because a flag would mix two ways of building the command in one function. Another option is to let the CLI accept `--glyphs` before the subcommand, but that would make the parser looser just to help a test. While I am in the file I also reflow the one-line Utf8 helper and the long cp932 expectation. That is formatting only.

On the CLI side, usage gains `coverage [--glyphs DIR] [--encoding E] [--top N] [FILE]`. The counting itself probably lives in a TextCoverageCounter next to GlyphCoverage, and its unit tests cover the lookup details. A character counts as covered when the conversion would find a glyph for it, with ASCII looked up through its full-width form. Blanks are skipped: space, TAB and the ideographic space. The CLI test only has to show the command wired end to end.

The test input is "a あ\tうう\n1@い\n". In the fixture library, ａ, あ, い and １ have glyphs, while う (twice) and ＠ do not. That gives 7 non-blank characters with 4 drawable, which is 57.14%. Of the Japanese characters, あ, い and the two う make 4, with 2 drawable, which is 50.00%. The exact output text pins down the two-decimal percentages. It also pins the "most often without a glyph (2 different)" line, ordered by count: う 2, then ＠ 1. The ＠ entry checks that a missing ASCII character is reported in its full-width form, because that is the form looked up. The input covers both the TAB and the space as blanks.

The test also pins the failure path. Running `coverage --glyphs /no/such/folder` on empty input should exit with status 2, the same as other usage or setup errors, rather than reporting 0% coverage. That needs checking in the command's implementation. Exit status 0 on the good run is pinned as well. Missing glyphs here are information, not an error, unlike check-glyphs, which returns 1 when something is wrong.

The test leaves the --top limit and --encoding cp932 unexercised. The default top of 20 exceeds the two distinct misses here, so nothing is cut off. I might add a cp932 case later. For now the wiring and the output format are what this test must hold.